In the codes grid, when I open code K1 with "Módosít" and just pass its fields to "Tárol", the debit column does not always survive. If I press Enter on the debit field without touching it, it can be replaced by the chart's first bookable debit column (38). A stored column that is no longer in the list can also be swapped for the list's nearest column when it should be reported. A code opened only to be looked at or saved again must keep its columns, however I move through the fields. Typing a beginning and pressing Enter should still complete it from the list.

The edit dialog for a code, TfrmNAkk, focuses its debit field (chedAkkTartOszl) when it is shown, and this probably happens before the dialog is active. The work that follows a field's entry is putting the column list on the field's text and selecting that text for typing over. If that work only runs from an entry announcement, the debit field never gets it on opening. The list then stays on its own default, which is the chart's first debit column, 38, a bookable one. Enter on an untouched field takes the list's current column, so 455 silently becomes 38. The same path would also explain a stored column that is missing from the list (456) being replaced by whatever the list sits nearest to, instead of being checked as it stands.

I want to fix this where focus entry is announced, not inside the code dialog. The cause is general: any dialog that focuses its first control in showEvent before it is active has the same gap. The FormFocus change covers it. The entry is announced once the dialog is active and the control holds the focus, exactly once, and never again when the dialog merely gets its activation back. I could instead make the dialog sync the list itself on show. That would patch one window and leave the others, and it would also risk a second announcement when the normal path does fire.

In this file, the tests have to go through the real flow, starting from the grid. I am adding helpers to the fixture. GridOnCode writes K1 with the given debit and credit and the name "Beruházás", then opens and shows the grid. Modify clicks "bbtnModosit" and runs an action inside the dialog once the focus really is inside it. StoredCode reads K1 back as "debit / credit / name". CloseGrid closes the grid and flushes the deferred deletes. The file needs optional, so that real message boxes are set up only for the cases that use them.

The first test walks the debit field, credit field, name and note to "bbtnTarol" in several ways. It uses Enter, Tab with Alt+T at the end, plain clicks, and hand clicks through the window with real boxes. It pins down that the focus starts on the debit field and that the dialog's Column().N04 already reads 455 on entry. It also checks that no message is shown and that 455 / 911 / Beruházás is stored. A further case selects the field, types "45" and presses Enter. That must still complete to 454, so the fix cannot simply stop Enter from taking the list's column.

The second test starts from 456, which is not in the list. Enter alone must show message 161, leave 456 in the field and keep the focus there. I run this once with recorded messages and once with real boxes. With real boxes I give the dialog its activation back by hand after the box, as a window manager would. That same return of activation must not count as a new entry, or the list would jump. Pressing Up first moves the list, which makes the field count as typed. Enter then takes 454 with no message and the focus moves on. Every case ends in Reject, so the stored code must stay 456 / 911 / Beruházás.

These two tests fix down the behaviour that matters to the user: passing over a field changes nothing, and only typing or moving the list does. The FormFocus test next to them pins down the mechanism, which is one entry on activation and none when the dialog comes back.